Two benchmark programs each carry their own copy of the same plumbing. Each makes a temporary ghost directory, writes the ghost's files, opens the module library, looks up its entry points, copies strings into malloc'd buffers, frees the responses and cleans up afterwards. The soak benchmark also changes into the ghost directory and checks the raw response buffer by hand. Any fix to this boilerplate has to be made twice, and the copies already differ. I want one shared way for benchmarks to load the module and exchange requests, with each benchmark's behaviour and checks unchanged.

Today the soak benchmark's Ghost constructor does all the work itself. It makes a directory with mkdtemp under the temp path and writes zelkaconf.xml, vender/talk.tlk and vender/words.mem. It remembers the current path, changes into the new directory and dlopens zelka.so from ZELKA_BINARY_DIR. It then resolves load, request and unload and calls load with a malloc'd copy of the directory. The destructor calls unload and dlclose, restores the previous working directory and removes the tree. send makes a malloc'd copy of the request, passes a long length in and out, validates the raw block and frees it. The event benchmark's LoadedModule is nearly the same code. It differs in that it never changes directory and only writes the config.

The real need is to stop maintaining two copies of the dlopen, ownership and cleanup logic. Both files already depend on the same contract: the module takes ownership of malloc'd inputs, and the caller frees the response. That contract is easy to get subtly wrong, so it should live in one place. I'll move it into a shared session helper that both benchmarks include. The helper takes a list of relative paths with their contents, plus a switch for whether to enter the ghost directory. The soak benchmark needs that switch on. The event benchmark keeps the old behaviour of staying where it is.

An alternative is to keep the raw function pointers in each file and share only mallocCopy. That leaves the lifetime handling duplicated, and the duplication is where the risk sits. So I'd rather the session own the handle, the directory and the response buffer. It should hand back an owned string along with flags for whether a response came back at all and whether its length is consistent. Ghost then becomes a thin wrapper: loaded() forwards to the session, and send builds on its request.

The validation has to keep its strength. The old wellFormed rejected a null block or a negative length. It also rejected a block whose strlen differed from the reported length, which catches embedded NULs and wrong lengths. Now wellFormed takes a string_view and only checks the text. So send must require both response.present and response.lengthMatches before calling it. I need to make sure lengthMatches inside the session really covers the negative-length and strlen-mismatch cases, not just one of them. The status-code parse reads from offset 11 with atoi. That stays valid because wellFormed has already confirmed the "SHIORI/2.6 " prefix. The debug print should show "(null)" when nothing came back, as before.

Other things move with this. The dlfcn include goes away from the soak file, as do mallocCopy and the buffer-level checks. The event benchmark drops its LoadedModule and builds a static session holding only the config file. The old event code created the vender directory even though it wrote nothing there. Whether the module needs that empty directory to exist is worth a look. If it does, the helper should create parent directories for the files it writes and possibly an empty vender too. The build also needs the new header to be reachable from both benchmark targets. I haven't confirmed that yet.

To check the move, both benchmarks should still report a loaded module. The soak run should give the same split between answered200, answered204 and answeredOther for the fixed seed as before. A missing or length-mismatched response should still count as malformed and print the first few offending requests. After the session is destroyed, the working directory should be back where it started and the temporary ghost directory should be gone.